The property skin bitmap is declared with a 40 by 40 size in the skin file table, so it can hold only a single 40 by 40 tile. The real PROPERTY.BMP sheet is wider and taller than that. The table should describe the full sheet so every property icon can be loaded and addressed.

The kFiles table gives each skin bitmap a file name, a global name, a total width and height, and a tile width and height. For PROPERTY.BMP the total size and the tile size are both 40 by 40, which means the sheet is treated as exactly one tile. If the file really holds a grid of property icons, any lookup past the first tile is either rejected or reads outside the declared area. The 40 by 40 tile size is correct. What is wrong is the sheet extent. I am setting it to 320 by 80, a grid of 8 columns and 2 rows, which matches how the other entries such as SKILLS.BMP and FLAGS.BMP describe multi-tile sheets.

I am keeping the 40 pixel tile size so existing drawing offsets stay valid. I still need to check the shipped PROPERTY.BMP to confirm it really is 320 by 80. I also need to check any code that validates loaded bitmap dimensions against this table, or that counts property tiles. A test should load the property skin and assert the full size, the tile count of 16, and that the last tile's rectangle lies inside the bitmap.